After an overlay restore, the confirmation says "Original overlay files restored." This no longer matches what the restore does. It now puts back only the settings Balanced changed and keeps everything else, such as options the game wrote after Apply. The message should tell users this accurately.

The constant overlayRestoredMessage currently reads "Original overlay files restored." followed by the Apple Silicon hint to Apply Balanced again before Play. That describes whole files being replaced by the pre-Apply snapshot. The restore is moving to per-setting behaviour: each setting Balanced changed goes back to its value from before Balanced first took effect, and other changes stay. An example is a chatVisibility line the game added to options after Apply. Saying "files restored" would suggest those later changes were lost. I'll reword it to "Original overlay settings restored. Other settings were kept." and keep the Apple Silicon sentence unchanged.

The non-Apple-Silicon message probably comes from the same wording without the hint. That needs a look so both paths agree. The restore confirmation dialog title, text and button should shift to the same settings-based wording. Tests should pin the exact strings for both arm64 and x86_64. They should also check that a file changed by the game after Apply keeps that change after restore.